When no DSN is configured, retrieving log records gives the operator two message boxes in a row: "No DSN provided", then a near-empty "Error in retrieve record:0, ". The log service also shows these boxes itself, so any caller gets dialogs it did not ask for. The service should report failures quietly, and the viewer should tell the operator exactly once, for archiving as well.

Today `ViewerAdapter::RetrieveLog` simply returns `service.retrieve(filter)`, and the service puts up the boxes itself. The test's expectations show the result: a missing DSN produces "No DSN provided" and then "Error in retrieve record:0, " with nothing useful after the comma. The service is moving to only describe the failure, through `ok`, `reason`, `noDsn`, `number` and `detail`, without showing anything. That makes the adapter the one place that talks to the operator. On a failed `Retrieval` it shows `sid::NoDsn` when `noDsn` is set. Otherwise it shows the `sid::RetrieveRecordError` text followed by the number and detail, titled by `sid::Error`, with the warning icon. It then sets `r.reported` so the screen knows not to raise a second box of its own. The screen may still need its own box for failures that never pass through this path.

The box's English fallback title is the misspelt "Erorr". I leave it alone because that is its existing fallback, and the string table supplies "Error". For `ArchiveLog`, the service now sets `outcome.noDsn` when `connect()` fails and the DSN is empty, so the adapter shows the No DSN box there. I still need to check how the archive screen reports `outcome.reason`, so that it does not repeat that box. The test should pin down that the bare service shows nothing and sets reason "No DSN provided". Through the viewer, exactly one message should appear, with that text, title "Error", the warning icon, and `reported` true.